The phone class can open the serial port, query the phone and delete messages, but it cannot yet make sense of a received SMS in PDU mode. What comes back is a hexadecimal string, and nobody can read it as it stands. We want a received SMS-DELIVER PDU turned into its service-centre number, its sender, the centre's time stamp and the message text in Windows-1252, so that messages can be shown and stored. Damaged or truncated PDUs must never crash the program or put up a dialogue. They should give back whatever could be decoded before the damage.

Today the class holds port settings and wait times. SetDefaults fills those in: port 1, 115200 baud, and the four waits. Exchange and Query send a line and read the reply. The class knows nothing about the GSM 7-bit alphabet, so a PDU from the phone can only be passed along as raw hex. Decoding it needs two things. The first is the septet unpacking. The second is a mapping from GSM code points to Windows-1252, covering both the default alphabet and the extension table that follows escape 27.

I'll keep the two tables as members, GsmDefaultTable and GsmExtensionTable, each with 128 entries. FillGsmTables fills them, and SetDefaults calls it so every configured object has them. Mapping inline with a switch is an option, but tables are easier to test and check entry by entry. In the default alphabet, the Greek capitals that 1252 lacks and the escape itself become blanks. The extension table has ten characters: form feed, ^ { } backslash [ ~ ] |, and the euro sign. Every other entry is 0.

I split the work into layers. Unpack7bit is static and pure. It takes up to 7 octets as 14 hex characters and ignores an odd last one. The septet value itself is the character, so a octets give a + 1 septets, the last one incomplete. Non-hex characters read as 0. MapSeptets stays private and applies the tables. When it meets an escape, it takes the following septet from the extension table, and an entry of 0 appends a 0 character. DecodePdu is const and never throws. It clears all four outputs first. It reads the SMSC address, then the sender, prefixing "+" when the type of address is 91 and unpacking alphanumeric senders as text. The time stamp comes out as "DD.MM.YY hh:mm,ss ZZzz", with the zone left as it stands. It skips a user data header and decodes text only when the coding is the default alphabet.

The edge cases drive the tests. A short PDU must return the fields decoded so far and never read past the end. A field that is not hex ends the decoding with empty text; that covers a length, the coding, the UDL and a data octet. The tests should also cover septet counts for partial groups, lowercase hex, escape sequences (including an escape into an unused entry), a UDH offset, and a non-7-bit coding giving empty text. They should check that the tables are filled after SetDefaults.